The header for the hung/slow transfer reporting exposes internal pieces only because tests once needed them: the task-state struct, its /proc reader and the line formatter. This widens the public surface for no caller's benefit. The header should declare just what callers use, and document worker_file_path properly.

Today the header declares TaskState, read_task_state and format_transfer_line under a "separate for the tests" banner, next to worker_file_path. Only write_report and format_transfer_line in the implementation file use the first three. Keeping them public invites other code to depend on the /proc parsing and the exact line layout. So I am moving TaskState, read_task_state and format_transfer_line into the anonymous namespace ahead of write_report. Once they are internal, read_task_state's bool return has no reader, because write_report looks only at the markers. I am making it void, and it still leaves '?' for state and "?" for wchan when the task cannot be read.

worker_file_path stays public. Its comment should say that it mirrors build_temp_path, that it lets the reporter name a worker's file without reading anything the worker publishes, and that any thread may call it. Any tests that called the removed declarations probably need to move or be dropped, and that still needs a look. The worth-keeping checks are worker_file_path's output and its false return when the path does not fit.